The killed-session test for word.dat carries its own copies of things the project already has. It reads word.idx with a private little-endian parser, reads files through a local helper that quietly returns nothing when a file won't open, and writes tarvin.cfg through a shared helper that other tests are dropping. So the test checks the data file against an index it decoded itself, not the one the program actually loads. The test should describe the association lists through the program's own word table and use the common test-folder helpers, with no change to what it asserts.

Today the test builds a std::vector<IndexEntry> by calling ParseIndex on the bytes of pack/word.idx. Those bytes come from a local readFile that returns an empty QByteArray if the open fails, and ParseIndex decodes 8-byte records (char, count, offset) with qFromLittleEndian. checkChanges uses that vector to name the list a changed record belongs to, and also decodes word.dat records with qFromLittleEndian. At the end the test opens a separate CWordTable on the same two files to check that every list reads whole. So the index is decoded twice, once by test code and once by the product, and the assertions only trust the test's copy. If the two ever disagreed, the test would be checking the wrong thing.

I'll make a single CWordTable the source of the index. I construct it once from word.idx and word.dat. checkChanges takes it as a const reference and walks IndexTable over IndexCount entries of TWordIndexItem. The last check reuses the same object for OpenFile, Query and WordCount, then CloseFile. This relies on the constructor already filling IndexTable, because checkChanges reads it before OpenFile is ever called. I need to confirm that in CWordTable before I lean on it. Only word.dat is rewritten by the sessions and word.idx is never touched, so reading the index once at the start and keeping it across every kill is sound.

For the range-for I wrap the table in a std::vector built from the pointer pair. That copies the index, but the copy only happens for records that actually differ between before and after, so it costs little. I could iterate the raw pointers directly. The vector keeps the loop as readable as it was with IndexEntry, so I'll use it. The bounds stay exactly as they are: a changed record at byte position at belongs to an entry when at is at least Offset and at plus 4 is at most Offset plus 4 times Count. A change outside every list still leaves lead empty, and the message reports it that way.

Reading word.dat goes through the test folder's read helper instead of readFile, for the baseline, after the full session, after each kill, and after the final session. Record fields come from a shared 16-bit reader, so QtEndian is no longer included here. The config file is written directly with dir.write as "[BH]\nInstallDir=" plus the pack path in UTF-8. That replaces WriteConfig and the QFile::encodeName call that built its argument. WriteConfig also ran OpenToAll on the file. This test runs the host as the current user, not as nobody, so that step doesn't matter here, though I should check what dir.write leaves the mode as.

Other files need to change along with this. The support source loses WriteConfig, ParseIndex and its QtEndian include, and the IndexEntry declaration can go from its header. The data-access test already writes its config through the pack, and the stroke-keyboard test builds its association files through shared helpers. I should search for any remaining users of ParseIndex, IndexEntry or WriteConfig before deleting them.

The assertions stay the same. The session still has to change word.dat. Every difference after a kill has to be a learned pair inside the right list, and the file size must not change. After the kills, every list has to Query with its full Count, and one more session has to run cleanly and change only what learning explains. Running the test again and seeing it still pass shows that the product's own reading of word.idx agrees with the layout the test assumed before.